Everything lives in one catch-all velmoran::ui namespace: window widgets, printing helpers and picture drawing alike. That hides which layer a name belongs to. The window's widgets should sit in their own namespace, and printing and picture code should be referred to by their own namespaces.

Today ClassicButton is declared in velmoran::ui. It derives from PaintsOnPage, and its paintOnPage override takes a PictureDensity, both named unqualified, as if they shared its namespace. The printing code is moving into velmoran::printing and the raster surface into velmoran::picture. So this header has to move the button into velmoran::window and qualify the printing base class and the density type. Otherwise the override will not match the base's signature, or the names will not resolve at all.

The rename is mechanical, but it touches every user. The button's source file needs the same namespace and has to call printing::paintStyledButton. DrawingArea and the print functions need matching edits. Any code that spells ui::ClassicButton probably needs a look too.

I am qualifying names explicitly rather than adding using-directives in headers, so the layer stays visible at each use. Behaviour should not change. Existing tests should still compile and pass under the new namespaces, and the override must still bind.